Links in the viewer behave unevenly today. A web link goes nowhere unless a browser program is configured, and "mailto:" links are not treated as addresses at all. A file with no helper of its own is not opened with anything. A link to a missing file fails silently. A location typed into the address bar skips the file rules that a clicked link follows. The wanted result has four parts. The desktop's opener is used when nothing is configured. Missing targets are reported in the status bar. Typed locations open the way clicked links do. Hovering a link shows its target as a tooltip.

Today HTMLViewer1HotSpotClick does all of the work in one pass. It first toggles on "MERVO". Any link starting with "http" goes to the WebBrowserProgram setting, and a blank setting means the click is swallowed. It then looks up a helper for the extension with FindHelperApplication, saves to disk or launches, plays ".wav" files, and starts program links. Nothing checks whether the target exists, so a broken link either launches a helper on a missing name or falls through to the viewer, and the user gets no explanation. ED_LocationKeyPress, for its part, simply calls OpenLocation, so a typed ".pdf" path is handed to the viewer rather than to its helper.

I will split the file rules out of the click handler into a member, DispatchFileLink, that takes the link and a name resolver. It returns an outcome: NotHandled, Handled, Declined or Missing. The click handler resolves names through Sender.ResolveFileName. The location bar can use LocationFileName with the same rules. Passing a resolver is easier than duplicating the helper, sound and program branches in two places, and it keeps the "full names only" rule in one spot. I chose an outcome value over a bool because the callers need to tell "the user declined to overwrite" apart from "no such file". A declined save leaves the location edit as it was. A missing file gets a status message.

Helper choice moves into HelperForFile. An explicit table entry still wins and is still read on every click. Without one, a regular file that is not ".htm", ".html" or ".wav" and is not a program gets kDesktopOpener. Programs are excluded because the opener would run them, and they already have their own rule. Web addresses get the same treatment through IsWebAddress and WebBrowserProgram. "mailto:" counts as an address, and only a missing key falls back to the opener. An empty value keeps its present meaning of "no browser", so existing settings that deliberately blank it still do nothing.

The edge cases need care. A link with only "#anchor" must stay with the viewer, so LinkedFileName strips the fragment and returns empty for a bare anchor, which DispatchFileLink reports as NotHandled. The helper and ".wav" branches check existence before acting and return Missing otherwise. The "MERVO" toggle is not a file, so when the toggle fired I must not report it as missing. Handled then just follows the outcome. After dispatch, the location edit is set for every outcome except Declined. Web links still return early and leave it untouched.

In HTMLViewer1HotSpotCovered I will also set the tooltip on HTMLViewer1->PaintPanel() to the link, which needs the TPaintPanel header. The form's header needs the enum, the resolver alias and the new declarations, with functional included. On the location-bar side, a typed "#name" should scroll through a new ShowAnchor. Typed web addresses should go to OpenWebAddress, and "file:" URLs should be converted. Only NotHandled or Missing should fall back to OpenLocation, whose load error then explains the problem. The status text should be cleared after a page loads, because the hovered link belonged to the old page.

Tests should pin several things down. Without a settings file, web and mail links go to "xdg-open", and the whole address is passed as one argument. An empty browser entry starts nothing and leaves the location alone. A configured browser gets the link unchanged. The helper table is still reread on each click, and the opener stands in when the table has no entry. A link to a nonexistent file produces "Can't locate file: " followed by its full name. Declining an overwrite changes nothing. A bare anchor still reaches the viewer.